When a chunk's cut-off or resonance moves, the state-variable filter computes each sample's coefficients four at a time, even on processors that have AVX2. Other inner loops already have eight-lane AVX2 paths, so this step stays slower than it needs to be for voices with moving filters. On AVX2 machines it should run eight samples at a time. On other machines it should keep the current four-lane path. The recorded coefficients must stay the same as those the filter computes when it takes settings one sample at a time, on both instruction sets.

Today, recordSettings computes coefficients when track.coefficientsMove is set, which needs both a moving input and n > 1. It loops over Float4 blocks, calling computeCoefficients on loaded cut-offs and resonances and storing k, a1, a2 and a3 into the track. A scalar loop then covers the remainder. The width is fixed at four. The drive stage beside it already has a template over F that does lanesOf<F> samples at a time, so it is the pattern to copy.

I plan to move the loop into a private template, recordCoefficients<F>. It will be force-inlined and read its step from simd::lanesOf<F>, so the block loop and the scalar tail stay as they are, only generalised. A separate non-template recordCoefficientsAvx2, compiled with VYRN_TARGET_AVX2_UNFUSED, will instantiate it with Float8. recordSettings will branch on simd::useAvx2() and otherwise use Float4. The inlining matters. Without it the template would be compiled for the caller's base target, and the AVX2 code would never land inside the AVX2-attributed function. The "unfused" target probably keeps FMA contraction away, so the eight-lane results match the four-lane and scalar arithmetic. I would rather not allow AVX2 for the whole file, because that risks AVX2 instructions reaching machines that lack them.

Passing eight-lane vectors by value between functions can trigger GCC's -Wpsabi warning. The header therefore needs that warning suppressed inside a push/pop pair, as the Lfo header does, and it must declare both new static functions. The tail loop still handles any n that is not a multiple of eight, and for n of fewer than eight most work goes through the scalar path. The last sample's settings are still applied afterwards through setCutoffAndResonance, unchanged. The Lfo's cycle-value loop gets the same treatment.

The chunk-settings test should run under both instruction sets through a forEachInstructionSet helper. The helper toggles simd::allowAvx2 and skips AVX2 where the processor lacks it. It must restore AVX2 afterwards. The test should check that the recorded settings match what the filter takes sample by sample, and that both channels filter alike within the existing rounding tolerance. It should use n = maxChunkSize - 3 so the tail loop is exercised.